Right-clicking an object (OLE) field's box on a form opens no menu of its own. Users have to go to the Edit menu to cut, copy, paste, delete, or run an object verb on it. Right-clicking the box should open a menu with those edit entries and the object's verbs. The field should take the focus first so the entries act on it.

Today FormPopupMenus holds two pop-ups. One is the field menu `mnuPopFd`, used while fields are selected. The other is the form menu `mnuPopFm`. `popup` picks between them. Each is built from a list of Entry records that mirror menu-bar commands, and `prepare` readies those entries before the menu shows. Nothing covers the box of an object field itself. I am adding a third menu, `mnuPopObj`, built the same way. It gets its own entry vector and pointer, plus `mnuPopObjClick` to prepare it and `popupObject(fid, global)` to open it. Its entries are Cut, Copy, Paste and Delete from the Edit menu, then a submenu holding `ObjectCommands::verbs()`, mapped to the `mnuEditObjVerbN` commands. Reusing the Edit commands avoids a second copy of the object logic.

Those commands act on the focused field. So `popupObject` gives the box the focus before opening `mnuPopObj`, and it does nothing unless the field's control exists and its display form is OLE. FormBuilder needs a change too: for OLE fields it should set a custom context-menu policy on the box and route requests to `popupObject`. A test should check that a right click on an object box focuses that field, opens `mnuPopObj`, and that the entries' states match the Edit menu. It should also check that a non-object field opens nothing.